The home screen never tells me which finished steps are due for spaced review, so reviews get forgotten unless I open each step. Show the due steps on the home screen, oldest due first, each leading to its step when clicked.

The home view header today holds a banner slot for the tip banner, the filter chips and the topic card grid, and it emits only topic_selected. Nothing in it knows about reviews, although steps now carry spaced-repetition state and the repository can list due reviews. I add a strip under the tip banner: HomeView owns a ReviewStrip member, takes the due steps through set_due_steps, and forwards the strip's step_requested as a new review_step_requested signal. The view itself stays passive. It does not query the repository, which matches how the cards get their data through set_data from the controller.

The TopicController fills the strip on show_home_view and again whenever ItemController emits reviews_changed. It routes review_step_requested to open_item. A read failure gives an empty strip rather than an error, the same best-effort approach the cards use. A step whose topic is not found keeps a default topic colour and an empty name. A test should check that the strip keeps the order given, that a click emits the right item id, and that an empty list leaves the strip empty.